The unit tests for the parameter and sensor records take more room than they are worth. The file keeps its own byte writers in several near-identical forms and thin wrappers around shared test helpers. It also splits small record checks across four tests that each assert many fields one by one. Reading it to see what a record must do is slow, and the wrappers drift from the shared support code. I want the file shorter and easier to scan. It should still pin the decode order, the overrun result, copying and clearing, and the device-word decoders.

Today the file builds wire bytes with three helpers: PutU16 writes two bytes high first, PutU32 writes two such halves, and PutFloat bit-casts a float into PutU32. It also wraps testsupport::ToBuffer in a local Buffer function and keeps a Reading factory that only sets ParameterNumber. The tests then fill a block word by word, one call per register, each with a trailing comment. That is a lot of scaffolding for two decoders whose layout is plain big-endian words and longs.

I want one writer that takes a value and a width of 2 or 4 bytes and pushes the bytes high first, looping down from the top byte. PutFloat stays as a one-line convenience, because the float fields are the only place where a bit_cast is needed and naming that keeps the intent visible. The Buffer wrapper goes, and a using-declaration brings ToBuffer in directly. The Reading factory goes too. The one test that needs numbered parameters can size the array and set a ParameterNumber in place. Runs of consecutive 16-bit words, such as parameter id, unit id and quality, or warm-up, fastest rate, parameter count and words 19 and 20, become a short loop over an initializer list with one comment naming the fields. The byte count assertion of 74 for the sensor header still guards against a slip in that rewrite.

The standalone test of a fresh reading's defaults overlaps the decode test. So I fold the part that matters into the top of DecodesTheBlockInRegisterOrder. That part is that new CDynArray elements come out reset, with Status E_FAIL and the 1970 reading time. The decode checks stay as they are, including the short buffer that must return E_BUFFER_EXTRACTION_OVERRUN after one byte is dropped. For GetParameterUnitIds I keep the count of two and the second id. The sensor header test keeps its calibration order table and its truncated-to-40-bytes overrun case.

The three record tests for sensor info copying, small record defaults and device word decoders become one test. It gives a sSensorInfo a parameter numbered 7 at index 1 and checks FindParameter. It assigns to a copy, then assigns the copy to itself through *&copy so the self-assignment path still runs. It clears the original and checks that the copy keeps both its SensorId and the parameter it can find. That last point is what proves the copy is deep. sFileCommand is reduced to the READ command word 0xF000. The serial config decoder keeps all three words it had, 0x0003, 0x00F6 and 0x000E. Its comment about rates above 57600 baud keeping their id through bit 3 becomes the failure message. The version text checks keep the two-decimal formatting of 7, the Unknown text for 65535 and a GetVersionText case.

This does drop some checks that were there before. They include the copied Address and SerialNumber of a reading, Reset, the empty unit list when AvailableUnits is zero, CalValues and LastUserCalDate surviving a copy, the copy constructor, the sParamSelection defaults, and a few version strings. I accept that trade for readability. Still, I should look at whether the device-level sensor tests cover any of these before I call it done. If something like the empty unit list has no other home, it is cheap to put back as one line.

What the file must still pin down is the field order of both blocks, the overrun result on short input, and deep copy plus clear for sensor info. It must also pin the serial config bit layout and the Unknown sentinel for version 65535. Nothing outside this file depends on its local helpers, since they sit in an anonymous namespace. The shared ToBuffer is only called, not changed.